The query evaluator passes the search mode ("all", "best", …) and the search type ("E", "N") around as plain strings. Every consumer compares them against literals, and some of them raise an "unhandled" fatal error at run time when a value is something other than what it expects. A typo or an unexpected mode is caught only when a query actually reaches that code path. I want mode and type to be real enumerated values throughout the evaluation path, so that invalid values cannot get in. The evaluation results must stay exactly the same.

Today `evaluateQuery` takes `mode` and `type` as `const std::string&` and stores them in `Context`. Several places read them. `evaluateNow` computes `allMode` by comparing `cx.mode == "all"`. Each `FoldStream::Level` holds its own `std::string mode_` and checks at the Start phase that it is "all" or "best", calling `unhandled("function evaluate")` otherwise. `join_path` takes a `string_view` mode. `getPresences` returns the exact list for "E", calls `unhandled` for anything other than "N", and otherwise does the synonym lookup. `searchType` and `inverseType` copy strings back and forth, and `inverseType` also has an unhandled branch. The `presences` cache is keyed by a pair of strings.

The cause of the problem is that the domain is tiny and closed, yet it is typed as open text. The run-time guards exist only because the type allows garbage. The caller side, `evalSimpleQuery`, already branches on "allEx", "bestEx" and "neg" and maps them to "all" or "best". So the values are known at the boundary.

I'll switch to the `SearchMode` and `SearchType` enums that the header now pulls in from `query/SearchMode.hpp`. Everything flows through as values: the `Context` members, the constructor parameters, `Level`, `FoldStream`, `join_path`, `getPresences`, `searchType` and `searchTypeAt`. The map key becomes `pair<string, SearchType>`, which still orders fine with std::map, because enum classes compare with `<`.

I could keep the strings and centralise the validation, but the guards would still be run-time checks scattered across the code. An enum makes them disappear. The guards do not all go the same way, though. The Level Start check becomes just `all_ = mode_ == SearchMode::All`. Mode does have more than two values (AllEx, BestEx, Neg), and `evalSimpleQuery` lowers them to All or Best before evaluation. So an unlowered mode reaching here would silently behave like best instead of failing. I accept that on the assumption that callers keep lowering. `getPresences` treats everything that is not `SearchType::Exact` as the synonym path. I'll update the header comment, which promised a FatalError for other types.

`inverseType` is dropped along with its header declaration. Toggling probably lives with the enum now, or nothing outside calls it anymore, but I still need to grep for remaining callers. `index::getRef` still takes the literal "E"/"N" letters, so those strings stay at that boundary. Elsewhere, `isAllMode` in the sub-query file goes away, its string test replaced by enum comparisons. The header docs for `evaluateQuery` change to say "All or Best". The join tests need to build modes, so they use `searchModeOf("best")` and `searchModeOf("all")` rather than passing the raw strings.

The tests should pin down that the join results are identical for best and all after the conversion. That covers the tie-keeping, nested candidates, and edge cases already in JoinTest. They should also check that `getPresences` with Exact returns only the "E" list, and with the other type falls back to synonyms. Finally, `searchType` should still drop marks with smaller ids and return the type unchanged when the marks are empty. The unhandled-mode tests, if any existed for strings, no longer apply at this level.